A write meant for one encoder can land on another. Commissioning looks at the encoder that answers at the address and picks its row, but the write opens its own link. If the unit was swapped, or two encoders share the address, that row goes to a different box with nothing to show for it. I want writes, and the commissioning flow, to check the MAC read on the write's own link against the encoder meant. On a mismatch nothing is sent, and the report names the MAC that answered. From the command line this is `--expect-mac`.

Today writeEncoder reads the current config over the session it will write on. It merges the change into the planned config, checks the field rules unless forced, probes a new ip for use, and then writes through writeChecked. Nothing compares the MAC of the encoder that was read with the one the caller meant. Commissioning identifies the encoder on an earlier connection, so the row can go to whichever device answers the write's connection. WriteReport has no field for which device that was.

The check belongs in writeEncoder, right after the read on the write's own link and before anything else. That read is the only one that says who will actually receive the write. Checking again in the commissioning loop just before calling the write still leaves a gap between that look and the write. WriteOptions gets an optional six-byte MAC. On a mismatch I return outcome Failed with the before config and a message naming both MACs and stating that nothing was written. When no MAC is expected the check is skipped, so existing callers behave as they do now.

WriteReport also gets a `mac` string, filled from before.macText() on every path after a successful read: the mismatch path, the rule refusal, the in-use refusal, and the final written report. It stays empty when the read itself failed. That lets commissioning tell "another encoder answered" apart from an ordinary failure, by comparing report.mac with the MAC it looked at, without parsing the message. Every aggregate initialiser of WriteReport, in report() and invalidReport(), gets one more empty member.

Elsewhere, the write and load commands take the option. An unparsable value is refused as invalid before connecting. Commissioning sets expectMac from the config it saw, says "another-encoder" and looks again when a different MAC answers, and probably tracks sightings so it can stop once A, B, A shows two encoders alternating. The end-to-end test should run a write with a wrong --expect-mac against the simulator. It should assert a failed outcome, that the simulator's MAC appears in the report, and that the targeted field is unchanged. A matching MAC should still write.